Typed text is trimmed by two separate helpers that do the same thing: one for account names and notes, one for the login name and password. Each has its own tests. The ledger should have one shared trimming rule with a single test table, so the forms cannot drift apart.

Right now accounts::trimmedText strips spaces and Other_Control characters from both ends, using the isTrimmed helper. Tloginfrm::trimmedInput repeats the same loop with its own lambda. The add and update forms use the first, and the login form uses the second. The account tests and the login tests each carry a data table for their copy. It is a duplicate, not a bug, but a later fix to one copy would silently miss the other. Since text and amounts both belong to the store layer, I am moving a single trimmedText into the store namespace instead of having the login form call into accounts. Then I drop both old copies, switch Taddfrm, Tupdatefrm and the login click handler to store::trimmedText, and remove the now-empty trimmedInput declaration. The comment above that declaration probably also needs to go.

I am merging the two test tables into the store tests. They need to pin down several cases. Text with nothing to trim comes back unchanged. Ordinary and full-width blanks are cut at both ends. Inner spaces survive. Leading and trailing control characters, including \x7f and \x1f, are stripped. Blank-only input gives an empty string. The account test file then loses its trimmedText test.